The command-line prompter always writes its confirmation questions, the IP-conflict question and its plain messages to standard error in Chinese, even when the operator has chosen English. The rest of the program is becoming bilingual, so a CLI user who picked English still gets Chinese prompts exactly where they must decide something. Every text the prompter shows an operator should appear in the chosen language. That includes the "remember my choice" follow-up and the question naming the old and new IP addresses, with the addresses placed wherever the translation needs them.

Today CliPrompter writes whatever string it receives straight to m_err. That covers ask's question, confirm's text in both the interactive and non-interactive branches, and message's text. askIpConflict builds its own question by gluing "原IP地址：", the escaped old address, "新IP地址：", the escaped new address and a fixed sentence. The follow-up ask("记住我的选择") is a bare literal. None of this passes through Translation, so the chosen language never reaches the prompter. A glued sentence also can't be translated, because a translator can't move the parts.

I'll add a small file-local helper, shown, that looks the text up with Translation::utf8 under kTextContext. I'll route every write of caller text through it: ask, the non-interactive branch of confirm, the non-interactive branch of askIpConflict, and message. Translating at display time in the prompter keeps callers handing over source texts, which matches how the list translates its own cells when shown. The IP-conflict question becomes a pattern, composed::kIpConflictQuestion, filled by formatText with the two escapeCell'd addresses. The addresses stay escaped like every device text. The remember question gets marked with TANDREL_TEXT("tandrel", ...) so lupdate picks it up. The "[y/N]" suffix, the parenthesised no-terminal notes and the accepted answers, which still include "是", stay as they are. One thing to check is that shown looks up the already filled-in IP question rather than the pattern. I need to confirm that lookup actually finds a translation, or else translate the pattern before filling it, as the parameter checks do.

Tests should set the language to English and then check what reaches the err stream for confirm, message and askIpConflict. They should cover the interactive and non-interactive paths, and check that both addresses appear escaped in the translated question. With the sources language, the output should still be the Chinese text.